A page's init script currently runs synchronously to its end whenever its diagram page is selected. A script with an endless loop or a very long delay therefore freezes the whole application, and there is no way to stop it. The script should still run at once and finish before the call returns when it is short, so the page is set up as before. A script that takes longer should carry on in its own visible window from the line it reached, where Stop can end it. No line may run twice, and the run must stop when its window is closed.

Right now `RunInitScript` calls `RunSync` on the page's script window. That runs every line in the synchronous mode, so a delay, a poll or a loop is served inside the call. `ExecuteClick`, the Stop button and `RunClick` all step aside while `Synchronous()` is true. The other run, started by `StartRun`, calls `BeginRun(false)` and ticks on the `RunScript` timer. `Running()` only knows that mode, through `RunScript->isActive()` or the "Stop" caption. So a synchronous run that never ends has no exit.

I want a bounded synchronous run. The obvious shortcut is to run `RunSync` with a deadline, but a synchronous-mode run cannot be resumed part way. Whatever ran would have to run again on a timer, and that repeats writes. Simply calling `StartRun` instead would change what callers see, because the page would no longer be set up when the call returns. So the new `RunSyncFor` starts the script with `BeginRun(false)`, in timer mode, and ticks it in a loop on the spot. When a tick comes back as `Wait`, it sleeps for `waitMs` or the time left in the hold, whichever is shorter. When the hold runs out, it hands the very same run to the timer through a shared `ContinueOnTimer`. The first timer interval is the pending wait, or 1 otherwise, so position and order are kept. It returns true when the run finished, stopped or failed within the hold, with `ShowFailure` after `StopRun` on failure. The time left is rounded up with `ceil`, so a fraction of a millisecond does not count as zero.

Message boxes complicate this. `Break` blocks on the user, and that time should not use up the hold, so `Break` pushes `holdEnd_` forward by the time the box was open. A modal box also spins the event loop, so Run, Stop, Execute, closing the window, or another page's `RunInitScript` can all arrive in the middle of a tick. Ending the run there would pull state out from under `script_.Tick()`. So `TickRun` marks `ticking_`, a stop that comes during a tick only sets `stopAfterTick_`, and the run ends cleanly once the tick returns. Both the hold loop and `RunScriptTimer` tick through it.

I also add a `holding_` flag. It makes `Running()` true during the hold, makes a second `RunSyncFor` return false at once, and makes `RunClick` ignore clicks. `ExecuteClick` now checks `Running()` instead of only the timer, so a single line cannot slip in while the script is held.

Other pieces have to change too. A public `Stop()` ends a timer-driven run but does nothing to a synchronous one. A `closeEvent` stops the run and logs it when `SetStopOnClose` is on, because a closed page window cannot be reached from the menu again. At hand-over the window is shown and raised, and `shownForHandOver_` records whether it was hidden before, so whoever stops it later can hide it again. On the diagram side, `RunInitScript` has to leave a still-running window alone rather than start it over, and stop other pages' runs before starting a new one. The hold time should be adjustable so tests can use 0.

Tests should check several things. First, with a generous hold, `RunSyncFor` must give the same transfers, bits, read data and messages as `RunSync` over a range of scripts: loops, gotos, breaks, delays, polls, failures, and long scripts. Second, with a hold of 0, an endless loop is handed over with the window visible, Run captioned "Stop", and Execute disabled; the line before the loop runs exactly once, and further timer ticks keep adding output until `Stop` ends the run. Third, a pending long delay carries over as a large timer interval. Fourth, `ShownForHandOver` is false when the window was already visible. Finally, time spent in a message box is not counted against the hold.